The plot window has no way to get the frames the engine actually sends, so it cannot show the values that left on the bus at their real times. It should plot every transmitted frame, ignore received ones, and notice when frames were lost.

Today TPlotFeed only has Frame, which decodes one frame's bytes and appends a point for each plotted signal. Nothing connects it to the engine. The engine already keeps a frame trace, a ring with sequence numbers and a Since query that returns a batch of frames, a missed count and the sequence to resume from. So the feed should read from that trace, not hook into transmit. The window can then poll it on its refresh and pick up where it stopped. I'll add FromTrace(trace, after, store). It calls Since(after) and reports batch.Missed to the store through NoteMissed. It sends only Tx frames through Frame, since Rx frames carry no value we sent. It returns batch.Until for the next call. The header needs just a forward declaration of TFrameTrace, and the source includes the trace header.

Edge cases: the ring has already overwritten frames the window hasn't read yet, and the read starts mid-stream. The app and window wire this up with SetFeed, passing a reset lambda that jumps to Trace().Last() when a new run starts. One test should read the trace in two pieces and get exactly the points that direct feeding gives. Another should use a ring of 4 that is given 10 Tx frames plus one Rx. It expects 11 returned, 7 missed and 3 points, and that ClearSeries resets the missed count.